When the window is closed or the panel is destroyed while a long SysEx message is still going out at MIDI 1.0 speed, the upload thread should end on its own, quickly and cleanly, without being force-killed. The tests need a firmware image that can reproduce this.

At MIDI 1.0 speed, 3125 bytes a second, a 64 KB message stays on the wire for about 21 seconds. That is far longer than any wait the close handler or the panel's destruction allows. To show that the send gives up waiting once it is asked to exit, I need a firmware file with exactly that shape. I want the helper in the shared simulated fixture, next to `sim` and the rate variable, so the window tests and the panel tests can both use it. Each test sets `BREVANE_MIDI_SIM_RATE` to 3125 itself.

The helper builds a zero-filled block of numBytes + 3 bytes. It puts F0 at the start and F7 at numBytes − 1, so the first message is exactly numBytes long with both markers included. Its zero bytes are valid SysEx data. A short F0 01 F7 message follows the long one. That lets a test assert that the message log holds exactly one entry: the long message under way, with nothing sent after it. numBytes has to be at least 2 for the layout to make sense, and the tests use 65536. The tests then check that the thread is no longer running after `closeButtonPressed`. They also check that no "killing thread" log message appears when the panel is reset.